When the settings file cannot be read, the dialog has no way to ask the user whether to set the file aside and start fresh. We need a Yes/No question box under the application's title. Tests must be able to answer it without a real box appearing.

The error-box unit can only report. ReportError shows a message and returns. SetErrorReporter lets tests swap in a function kept in a function-local static, Reporter(). The settings dialog now has to ask a question when the configuration file fails to parse: declining keeps the file as it is and shows the defaults, and accepting keeps a copy of the bad file aside and writes fresh defaults. For that it needs a Yes/No answer back. I'll copy the reporter pattern rather than build something new. A static Answerer() holds an optional std::function<bool(std::string_view)>. AskQuestion calls it when it is set. Otherwise it opens QMessageBox::question over QApplication::activeWindow(), titled with platform::Application::Instance().Title(), with Yes as the default button, and returns true only for Yes. SetQuestionAnswerer moves the function in, and an empty function restores the box.

The question text arrives as a string_view, which need not be null-terminated. So I build the QString from its data and size, using fromUtf8. The header needs matching declarations. The fixture's TearDown must also clear the answerer next to the reporter, or one test's answerer could carry into the next. The dialog test should check that the question is asked once when the dialog opens and again on OK after a decline. It should also check that the message names the file and the failing line, and that no error is reported in either path.